The Tavrin hub class keeps the pedal, pitch bend, mod wheel, master and drum levels, the pressed keys and the note display timer as loose public members. This crowds an already huge class. These panel values should live in their own state object, the way files, knobs and drums already do. Every reader, including the top bar, should follow the move without any change in behaviour.

The hub exposes sustain, pitchBend, modWheelPercent, instrumentMaster, drumVolume and highlightedKeys as plain members, and noteDisplayTimer sits elsewhere in the class. Files, knobs and drums already hang off the hub as unique_ptr-owned state structs with only forward declarations in the header. I'll follow that same pattern with a PanelState owned through a panel pointer and built in the constructor next to the others. I prefer that to wrapping each field in getters, since it matches the existing shape and keeps callers as direct field access.

In the top bar's refresh, the drum slider now reads hub.panel->drumVolume and the master reads hub.panel->instrumentMaster, and that file needs the PanelState include. The logic does not change: rounding the drum value, skipping while the mouse is down, and the settingMaster guard. Other readers have to move too, including clearAll, clearDrumSoundFrom, startAudio, the drum code, the view's key mirror and the self-tests. The TopSection tests should still check that double-click puts drums back to 70 and master to 100. They should also check that a user turn sets master to 80, now read through panel.